Several list screens stop grid redraw during a bulk fill and rely on each caller to pair it with a matching resume, by hand or through a scope guard written inline. The pairing and the "go back to the first row" step are repeated everywhere and easy to get wrong; in the grid's check-all path, an early exit would leave redraw off. Field names are also scattered string literals. I want one dependable way to suspend and always resume redraw, with typos in field names caught at compile time.

Right now fillRun calls list.suspendRedraw() and then builds a qScopeGuard whose lambda resets m_pr1, moves to the first row, calls resumeRedraw() and then refresh(). CustomerPicker::cariyukle does the same with a smaller lambda, and DataGrid::setAllChecked calls suspend and resume with no guard at all, so anything that leaves the loop early skips the resume. Each caller has to remember both halves, and that is the real problem. I'll move the pairing into one small RAII object in the grid layer. It takes the MemTable and an optional callback for cleanup. It suspends on construction, runs the callback and resumes on destruction. Then QScopeGuard and its include go away here, and callers keep only their own cleanup: the progress reset, first() and refresh() in this file. One thing needs a look: the old lambda resumed before refresh(), so I must make sure the helper runs the callback in an order where refresh still happens with redraw turned back on.

At the same time, the "fark", "maliyet" and "geneltoporan" literals become named constants, matching what the other screens are getting. The constants must spell exactly the strings they replace, or columnOfField will quietly miss. A test should fill the analysis list and check three things: redraw is back on afterwards, even when the fill throws; the current row is the first one; and the geneltoporan value matches the figure computed from the footer totals.